When velkor-sim stops and the registry cannot be saved, for example because the state directory's file system is full, the stop reports only the registry and exits with status 1. It does not name the cards whose metadata were also not saved, and the lock file still says "running". The next start can then only guess at a kill or a power cut. I want such a stop to name every unsaved card on the terminal, exit with 1 rather than 3, and leave a lock file that says the registry and which cards were not saved. The next start should repeat that. The nbdkit plugin's stop should report the same way.

Today `main` calls `machine->stop(&error)` and, when that returns false, complains that the registry was not saved and returns 1 at once. The rest of the stop's reporting never runs. The loop that names each card in `stores_not_saved()` is skipped, and so is `mark_stopped`. The lock file keeps its "running ..." text, and the next start files the run under "did not stop cleanly". The pool leak check returns early in the same way. A full state directory is exactly the case where the registry and a card's media file both fail to save, so the operator loses the one message that tells them a rescan and old trimmed data are coming.

The fix is to stop treating a registry failure as an early exit. The stop collects everything it did not save: the registry flag and the card names. One step then turns that into the terminal lines and the lock file's last word. Each caller prints the lines and sets the status from whether it failed. I prefer this to bolting a second `mark_stopped` call onto the failure branch, because the nbd plugin needs the same outcome. One record of the stop keeps both front ends saying the same thing.

The status has to keep its meaning. An unsaved registry is a failure, so it is 1, and it must not become the 3 that marks an otherwise orderly stop with unsaved cards. The 3 therefore applies only when the result is still 0 and some card was not saved. A pool leak should now set the result to 1 rather than return early.

The lock file's new text is "stopped at ... without saving the registry (registry.txt is as its last save left it) or the metadata of <card> (the next start rescans)". It has to be written on a file system that has no room. I expect the lock file to be rewritten in place over text it already holds, and that still needs a look in the state directory code. If even that write fails, the next start's message must still make sense. That is why the generic line should also mention "a stop that could not write the lock file", and the existing log test needs that wording. The registry-save test should also check the new lock text and the next start's "previous run stopped at ... without saving the registry".

In this test file I pull the long card message into `not_saved_line` so both tests share it. I add a test that puts the state directory on a `small_file_system`, starts one small card, formats and attaches dov0, and waits for the disk. It then fills the file system and sends SIGTERM.

The test should pin down status 1 and both messages: "the registry was not saved: " and the dov0 line. It should check that the lock file starts with "stopped at ", has no "cleanly", and names both unsaved things. After unlinking the filler, a second start's log section repeats the same words, and its own stop returns 0. The small file system may be unavailable on some hosts, so the test skips on its error. TearDown must cut the machine's power before releasing the file system, so nothing still holds it open.